The Flickr service settings can redirect the API, login and photo pages to another https host, but not the photo pictures themselves. Those always come from Flickr's per-farm image hosts, so a test server or a user's own mirror cannot serve thumbnails or medium-size images. The "rv_flickr_service" preference needs to cover where the pictures are fetched from as well.

Today FlickrService holds the rest, upload, token, authorize and photo page addresses plus key and secret. Each of them can be overridden from the "rv_flickr_service" map, and anything that is not https is ignored. Nothing there builds a picture address, so a caller would have to put the farm host together by hand, and a fake server could never stand in for it. I will add an images field that is empty by default and a method that builds the picture address from farm, server, photo id, secret and a size suffix ("_t", "_m" or empty). When images is empty the method uses the farm host. Otherwise it puts server/id_secret+suffix.jpg under the override, adding a slash to the path only when one is missing, the same way photoPage does.

The override has to go through the same https-only filter as the other keys, and the header comment that lists the map keys needs updating. A test should check the default farm address, an override path with no trailing slash, and that an http override leaves images empty. The method does not check its parts itself: the caller checks each one against its form, and the comment should say so.